Building a slideshow preference from its four settings (wait, effect, effect speed, sound on) takes four setter calls. That sequence is copied across production code, two test files and a session rig, each with its own local helper and default value. These copies should be collapsed into a single shared construction so they cannot drift apart.

This test file defines a local Values struct, a Make function that calls SetWord for the wait, effect and effect-speed words plus SetSlideshowSoundUse, and a Defaults constant built from 5, 1, 2 and true. The other preference-store test file has the same three definitions. The loader hard-codes the same 5, 1, 2, true defaults, and the dialog choice mapper and a session rig spell out the same setters too. I'm adding a static SlideshowPreference::From on the struct so production and tests share one constructor. The duplicated test helpers move into a shared tests/settings/PreferenceValues.h that both test files include.

I'm keeping the Make and Defaults names so the existing test bodies compile unchanged. I still need to check that the new header supplies them with identical semantics, probably as wrappers over From. Both test files must include that header, or they will get duplicate definitions or missing symbols. The tests should pin down that From(5, 1, 2, true) yields exactly the bytes the old setter sequence produced, including the sound flag at SoundUseOffset, and that the default written by LoadPreference still equals Defaults.